The test archive builder cannot produce two kinds of zip that real users send us. Many archivers store UTF-8 file names without setting the UTF-8 flag, and the builder can only write flagged UTF-8 names or unflagged DOS code page 850 names. It also cannot put encrypted and plain entries in the same archive, because libarchive applies encryption to a whole archive. We need a builder option for UTF-8 names without the flag, plus a way to combine two written archives into one. That lets the extraction tests cover name decoding and mixed password handling.

Today `ZipBuilder::write` hands everything to libarchive. It sets the locale to C.UTF-8 so names pass through as UTF-8, writes the entries, closes the archive and returns whether libarchive was happy. `dosNames()` is the only way to get names without the UTF-8 flag, and those are in code page 850. Encryption is a single `m_encryption` setting per builder, so one archive is either all encrypted or all plain. I want to test two cases with that. One is unzipping a name like "Äü€/così.txt" whose bytes are UTF-8 but whose flag is clear. The other is a damaged plain entry that follows an encrypted one whose password was declined.

For the unflagged names I see no libarchive setting that writes UTF-8 bytes while leaving bit 11 clear. So I let libarchive write normally and then patch the file. A new `m_unflagged` member, set by `utf8NamesWithoutFlag()`, makes `write` finish with a pass over the written bytes. That pass finds every local header signature ("PK\x03\x04", flags at offset 6) and every central header signature ("PK\x01\x02", flags at offset 8). Bit 11 is bit 3 of the flags' high byte, so I clear 0x08 in the byte at flagsAt + 1. If rewriting the file fails, `write` returns false, just as it does for a libarchive failure. A signature could in principle also appear inside entry data. With the short, simple test contents I have in mind that should not happen, but it is worth remembering when choosing data for this option.

For mixing entries I considered assembling encrypted headers by hand. Joining two archives that libarchive already wrote is far less code. `joinArchives` reads each file and finds the end record by its last "PK\x05\x06". The entry count comes from offset 10 and the central directory offset from offset 16. Everything before the directory counts as local data, and the span from the directory to the end record is the central directory. The second archive's local headers all move forward by the size of the first archive's local data. So I walk its central entries, stepping 46 bytes plus the name, extra and comment lengths at offsets 28, 30 and 32, and add that size to the local header offset at 42. Then I write a fresh 22-byte end record with the summed counts at 8 and 10, the combined directory size at 12, and the new directory offset at 16.

There are some limits. The joined archive has no comment, and zip64 records are not handled. Both are fine for small test archives, and `addArchiveComment` can still be applied afterwards. Little-endian read and write helpers keep the offset arithmetic readable. The declaration and the new member go in the header, next to `dosNames()`.

The tests should check that an archive built with the unflagged option extracts "Äü€/così.txt" with its content intact, in the same tree as the DOS and flagged cases. A joined archive should let the whatIsSkippedOrSuspectIsSaid test reach a damaged plain entry after an encrypted one, with the first archive's entries coming before the second's.